Every place that reports a failure to the user repeats the same pair of catch blocks. One block reads the description from our own error types, and a second converts e.what() for everything else. This is duplicated in the connection opener, the patient search and label printing. I want one shared way to turn any caught exception into the message the user sees, so these sites cannot drift apart.

Right now OpenConnection catches db::DbError first and copies e.description(). It then catches std::exception and decodes e.what() with QString::fromLocal8Bit, and a final catch-all sets "An unknown failure." SearchPatient and onGenerateClicked follow the same pattern with db::DbError and report::ReportError. The reason is that our errors hold a QString description, and std::runtime_error would lose it through toStdString. So the catch order matters, and every new site has to remember it. I am making these error types derive from a common core::Error, which ReportError's constructor now passes its description to. A core::describe(const std::exception&) helper can then recover the stored description when the exception is one of ours and fall back to the local-8-bit what() otherwise. That leaves each site with a single std::exception catch.

Adding another ordered catch per site would keep the duplication, so I am not doing that. DbError probably needs the same rebase onto core::Error, which still needs a look. The catch(...) branch stays unchanged. A test should throw a ReportError with non-ASCII text and check that describe returns it intact. It should also check that a plain std::runtime_error still yields its what() text.